The fuzz target feeds arbitrary bytes to the frame reader and checks that requests and responses decode and round-trip. It never exercises the relay's own way of reading a response, which keeps the payload as text instead of parsing it. That path can drift from the real response reader without anything noticing. It might accept frames the reader rejects, reject frames it accepts, fail with a different error, or keep payload text that differs from how the parsed payload is written. I want the fuzzer to catch any such disagreement on every frame, so the relay forwards exactly what a client would have read.

Today `readEveryFrame` pulls each frame off a socketpair. It hands the frame to `decodeAndRoundTrip` for `LocalControlRequest` and `LocalControlResponse`, and those only check that whatever decodes also encodes and decodes to itself. Nothing compares the decode of `RelayedResponse` against the full response decode. The relay's reading is a separate code path that tracks where the payload ends and keeps that span as text. Any difference in validation or field handling there goes unnoticed, and that is a correctness risk for what gets relayed.

I'll add a per-frame comparison. Both decoders run on the same frame, and any exception from each is captured as its dynamic type name plus `what()`, with an empty string when the decode succeeds. Comparing the type and the message is stricter than comparing success and failure alone. That strictness is intended, because the relay should fail in the same way, not just in the same place. If both fail, there is nothing more to check. If both succeed and the relayed reading marks a payload with `dataEnd`, then several things must hold: its `response.data` is empty, the parsed response has data, and `dataText()` equals `jsonText` of the parsed payload's json. That is the "written exactly as the parsed payload is written" requirement. After that I copy the parsed data into the relayed response and require the whole `LocalControlResponse` to compare equal, so every other field is checked as well. When there is no `dataEnd`, the responses must match as they are, which covers the case where neither has a payload. On a mismatch I print a short message and abort, so the fuzzer records a crash.

This relies on `RelayedResponse`, `dataEnd`, `dataText()`, `jsonText` and `operator==` on the response existing with these meanings. I still need to check that they do. I also need to check that `jsonText` is canonical enough for the comparison to mean what I want. The header comment should describe the new property, and the file needs `<string>` and `<typeinfo>` included.